A text field has no notion of selected text. Typing only ever appends at the end. A user who selects everything and starts typing expects the selection to be replaced. With a delegate that caps the length, a full field refuses the keystroke instead. The field should support a selection that the next typed character replaces.

Today `type` walks the typed characters, skips any the keyboard does not allow, and sends each remaining one through `applyChange` at a zero-length range at the end of the text. There is no state for a selection, so "select all, then type" cannot be modelled. A length-limiting delegate then refuses the character, because the change it sees is an insertion into an already full field rather than a replacement. I'll store an optional `TextRange` on the field, expose a getter and setter, and add `selectAll`, which covers the whole current text. In `type`, a selection of nonzero length becomes the target range instead of the end.

Only the first character should replace the selection. Clearing it inside `applyChange` after every successful edit does that, and it also covers edits made through other paths. If the delegate refuses, the selection probably stays in place. I'd rather put the replacement in the one place that applies edits than special-case the first character in `type`. An empty selection falls back to appending, which keeps the current behaviour. The test should take a length-limited full field, select all, type two characters, and confirm that both go in, that the text becomes exactly those two characters, and that the selection is cleared afterwards.